Every registry read re-reads and re-parses the whole hive file from disk, even when nothing has changed since the previous read. Code that makes many lookups in a row, such as enumerating keys or reading several values, pays the full JSON parse each time, and the machine hive is rebuilt with its boot counter on every call. Repeated reads of an unchanged hive should reuse the already parsed contents. Any change written by this or another process must still show up on the next read, and a damaged file must still be reported as before.

Today `FileRegistry::read_hive` calls `load(hive_file(hive))`. That reads the whole file through `read_file(windows_path_of(file))` and runs `registry_impl::hive_from_json` on it. For the machine hive it then calls `add_boot_id` before handing the root to the reader. None of this work is kept between calls, so a string of reads against an unchanged hive parses the same text again and again. The comment on `read_hive` explains that readers take no lock, because every change lands by rename. I want to keep that property and not put the file lock on the read path.

The rename rule is what makes cheap invalidation possible. Each new version of a hive is a new file renamed into place, so it gets a new inode and a new change time. I plan to record a small version stamp per file: whether it exists, plus device, inode, size and st_ctim in nanoseconds. I'll keep the parsed root alongside it. Comparing timestamps alone would be weaker, because two writes inside the clock granularity could look the same. The inode and device pin down the exact file that was read, and size and ctime add a further check. I could hash the contents instead, but that still means reading the whole file, which is most of the cost I'm trying to avoid.

The stamp has to describe the exact bytes I parse, or a rename between a stat and a read could cache old text under a new stamp. So I open the file once, call fstat on that descriptor, and read through the same descriptor. That no longer matches `read_file(windows_path_of(file))`, which I also need to check. The new path opens `file` directly, so I have to confirm whether `windows_path_of` changes the path in some way that matters here. ENOENT means an empty hive and stays cached as a version with `exists` false. Any other open or fstat failure returns `os_error`. The read loop retries on EINTR and treats an early end of file or a read error as a failure, using EIO for the zero-byte case. The boot id is added once, when the machine hive is loaded into the cache, and the cached root then already carries it. I still need to check whether the boot counter can change while a cached entry stays valid.

For concurrency, the cache is shared by all callers in the process, so a mutex protects the map. I hold the mutex across the parse and across the reader callback. That way a second thread cannot replace the entry while the first is still reading it. The cost is that reads from the same process are serialised, which seems acceptable here. The corrupt-file message moves into a shared `corrupt` helper so `load` and the cache report it the same way. On a parse error the entry is not updated, so the next read tries again. I still need to check whether `load` has other callers, probably the write path.

`FileRegistry` gains a private cache member, and `read_hive` just hands its work to the cache. The new code needs `<unistd.h>`, `<map>` and `<mutex>`. It also relies on `<functional>` and the `Fd` helper, which the file probably already pulls in.

Tests should pin down several cases. Two reads with no write in between return the same data, and the second does not fail. A change written through the registry, and one written by replacing the file from outside, are both visible on the next read. A missing file reads as empty, and creating it later is picked up. A corrupt file gives the same "Registry-Datei beschädigt" error and does not poison later reads once the file is fixed. The machine hive still carries the boot id on both the first and the cached reads.